Each number check has its own reason enum: MotivoNIF, MotivoIBAN, MotivoLibro, MotivoSeguridadSocial and MotivoCuenta. So callers and fuzzers must learn a different type for the same ideas, such as valid, bad length or wrong control. The NIF fuzz harness should compare its verdict against the single shared reason type the library now uses.

In this harness, the verdict from ExaminarNIF is checked against moneda::MotivoNIF. The verdict counts as valid exactly where ClasificarNIF gives a kind. It carries a control character only when the reason is control. Putting that character into the normalized text's last position must give a number of the same kind. The NIF header is dropping MotivoNIF for the shared Motivo from moneda/veredicto.h, so these comparisons would no longer compile. The fix here is to name moneda::Motivo::valido and moneda::Motivo::control. The properties themselves stay as they are.

I'm keeping the properties the same because the NIF header still says the control is reported only for the control reason, and that clase is ninguna where the reason is caracter or largo. Nothing here checks entidad, so its fate in the shared enum doesn't touch this file. The separator change (NormalizarNIF now uses kSeparadores) doesn't affect it either, because the mend works on `normal`. The other harnesses (IBAN, ISBN, Seguridad Social, cuenta) need the same rename. The ISBN and IBAN ones also need their conditions adjusted for the new caracter reason and lugar.